The comment explaining why test folders go to memory rather than disk is wordy. It makes a claim about other work's disk traffic and a "several times as long" estimate that the measurements don't directly support. It should state plainly what the timings showed.

Right now the header comment says each file the tests make, sync and remove waits on the disk. It then says that "beside other work's disk traffic" the suite takes "several times as long", and puts the real figures in a parenthetical: 90 s on a virtual machine's disk and 15 s in memory, on 8 processors. The traffic remark and the vague multiplier promise more than the single pair of timings shows. The parenthetical also makes the sentence hard to read. I'll drop the unsupported part and join the cause to the figures in one sentence. The folder choice stays as it is: VARNEL_TEST_ROOT first, then /dev/shm when programs can run there and a gigabyte is free, else /tmp. So does the note that no test relies on a disk.

The comment in refresh_file gets the same treatment. It says a test's file-server folder "lies on this disk", but the point is that it lies on this machine. Its sentence about waiting on the disk also runs on. Neither edit changes behaviour, so no test needs to pin anything down. A rebuild is enough to confirm nothing slipped outside the comments.